When a view lies outside the visible area but does not clip to its bounds, the renderer still walks into it for the sake of its subviews. Along the way it paints the view's own background, shape, custom drawing and border, even though none of that can appear on screen, and counts the view as drawn. Off-screen views with a shadow whose colour is not drawable are also kept alive. Off-screen parents should cost only what their visible descendants and any shadow that can reach the screen require, and the drawn-view count should reflect what can actually show.

Right now drawSubtree computes `visible` from the layer's extent against the clip. It returns early only when the view is invisible and either masks to bounds or has no subviews, and only if the shadow can't reach the clip. Every other view goes on to `++m_viewsDrawn` and a full drawLayerContent: background fill, shape path, `view.draw`, subviews, border. So an off-screen, non-clipping container with an on-screen child pays for all of its own painting. The third argument to drawLayerContent is a bool that the function ignores. It is even unnamed in the definition, though the header still calls it `withShadow`.

There is a second mismatch. The early-exit test `shadowCanShow` checks opacity and the presence of a colour but not `isDrawable`. The later `shadow` flag does check `isDrawable`, but not whether the offset, blurred shadow rectangle touches the clip. So a fully transparent shadow colour keeps an off-screen leaf from being skipped. And a visible view whose shadow lands entirely off-screen still renders that shadow, which may also force an unnecessary opacity group.

I'll compute one `shadowCanShow` up front that includes `isDrawable` together with the clip test on the bounds, offset by the shadow offset and grown by three times the radius plus two. The early return then becomes: not visible, no shadow can show, and either clipping or no subviews. `shadow` is simply that same value, so the group decision and the drawShadow call follow it. For views that survive the check but aren't visible, I pass a mode telling drawLayerContent to skip its own background, shape, `draw` and border while still recursing into subviews. Only visible views bump `m_viewsDrawn`.

I considered iterating the subviews directly from drawSubtree in the invisible case instead. But drawLayerContent is where the mask group and the content setup around the subview loop live. Bypassing it would draw children without their parent's mask. Threading a mode through keeps that path intact. I'm replacing the dead bool with a two-value enum, `Content::Own` and `Content::SubviewsOnly`, declared privately in the header, so call sites say what they mean. The clip set up after the background stays unconditional, since it shapes how subviews land.

drawShadow renders the view's content into a mask context when nothing but content casts the shadow, and it saves and restores `m_viewsDrawn` around that. That call must use `Content::Own`, because the shadow shape comes from the view's own alpha even when the view itself is off-screen. That is exactly the off-screen case, where a shadow can still show. An off-screen view with a visible shadow ends up with its shadow drawn but its own content skipped, which is correct because that content cannot appear. The opacity group still wraps the shadow and subviews.

Tests should pin down several cases. First, an off-screen non-clipping parent with an on-screen child: the parent's `draw` is not invoked, the child is drawn, and the drawn count includes only the child. Second, an off-screen leaf whose shadow colour is transparent is skipped entirely. Third, an off-screen leaf whose shadow is offset into view still produces the shadow pixels. Fourth, a visible view whose shadow falls wholly outside the clip renders identically to the same view without a shadow.